Some test and helper sources are hand-wrapped in ways the project's formatter would not produce, so formatting the tree rewrites them. Bring these spots in line with the formatter, including the expected-messages list in the pipes, sockets and terminals test. Behaviour and test expectations must stay exactly as they are.

In PipesSocketsAndTerminalsFailAtOnce, the expected result is a QStringList written in a hand-laid form. The opening brace stands alone, and the entries are grouped by hand, with createMessage(pipe, ENXIO) on a line of its own. The formatter would pack the entries after the brace and align the continuation lines under the first entry, so a format pass keeps producing churn here. I want to reflow it the way the formatter would, not add a suppression comment. The grouping carries no meaning the test depends on. Keeping one style across the tree is worth more than the visual grouping.

The edge case is content. All ten entries must keep their exact text and order, because EXPECT_EQ compares the split result list element by element. That covers the three "File access denied" entries, "I/O error 6", the ENXIO message for the pipe, two more denials, "<no error>", "to the reader" and "I/O error 11".

Other places probably get the same treatment in this pass, such as the hand-wrapped run() signature, which should join onto one line, and the long report() call, which should wrap as the formatter wants. No new test is needed. The existing test should still pass unchanged, and a format check over the files should report nothing left to change.